The test helpers that write fixture images can only produce plain PNGs, which are never interlaced, and TIFFs stored as contiguous strips. As a result, the CLI's handling of Adam7-interlaced PNG input and of TIFFs stored plane by plane or in tiles is never exercised, even though real files arrive in those forms. I want the helpers to be able to write interlaced PNGs and planar or tiled TIFFs. Existing callers must keep their current output unchanged. Then a test can confirm that such inputs convert with every pixel intact.

Today `PngWriteImpl` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. It then walks the image once, filling one row buffer per line and handing it to `png_write_row`. `WriteTiff` always sets `PLANARCONFIG_CONTIG` with `ROWSPERSTRIP` of 3, then writes pixel-interleaved rows. Both writers therefore produce only the simplest layout of each format. The readers in the CLI get no fixtures that exercise deinterlacing, separate planes or tiles.

For PNG, the smallest change is a flag. When it is set, I request `PNG_INTERLACE_ADAM7` in the header and call `png_set_interlace_handling` after `png_write_info`. That call returns the number of passes, and libpng expects every full row once per pass, picking out the pixels each pass needs. So I keep the existing row-building code as it is and wrap the whole row loop in a loop over passes, using a single pass when the flag is off. Rebuilding each row per pass is wasteful, but these are tiny test images. It also avoids a second, hand-written Adam7 path that could itself be wrong. `WritePalettePng` keeps passing false, so palette fixtures do not change. `WritePng` gains the flag, and the header gives it a default of false so every current caller compiles and behaves as before.

For TIFF I add a layout choice with a strips default, which keeps the existing path untouched. Planar output sets `PLANARCONFIG_SEPARATE` and keeps three rows per strip. It writes each sample plane in turn, passing the plane index to `TIFFWriteScanline` for every row. Tiled output sets `TILEWIDTH` and `TILELENGTH` to 16 instead of `ROWSPERSTRIP`, which has no meaning for tiled files. It stays contiguous and writes each tile with `TIFFWriteTile` at its left and top corner. Both new paths return after `TIFFClose`, so the strip code below them is reached only for strips. On a negative return from libtiff, they close the file and throw, the same as the other failure reports here.

There are edge cases to handle. Tiles at the right and bottom edges extend past the image, so I zero the whole tile buffer before each fill and clamp the loops with `std::min`. That needs `<algorithm>`. For 16-bit samples I copy the `uint16_t` into the byte buffer in native order with `std::memcpy`, since libtiff expects native-order samples when it writes. I still need to confirm that `<cstring>` is already included. The sample count per pixel comes from `Stride()`, so alpha is a plane or a tile component like any other channel. The extra-samples tag is still set before any data is written.

The header needs the matching declarations: a default `interlaced` argument on `WritePng`, and an enum with Strips, Planar and Tiles plus a default argument on `WriteTiff`. Defaults rather than overloads keep every existing test unchanged.

The test should use sizes that are not multiples of 16, such as 37 by 21. That way the edge tiles are partial and the Adam7 passes have ragged extents. It should cover 8-bit RGB, 16-bit RGB with alpha, and 16-bit grey. For each kind, it writes an interlaced PNG, then a planar TIFF and a tiled TIFF. It runs the CLI with neutral settings on each and expects the output PNG to match the input pixels exactly. That pins both the readers and, indirectly, these writers, because any mistake in padding, plane order or byte order would show up as changed samples.